Once the chosen picture is styled, the full-size image is no longer kept. A new style or a fresh face search then has to read the user's photo from its file again, without the main thread blocking. Today the photo file can only be read as part of loading the whole image, so nothing outside this file can start such a read.

Inside the anonymous namespace, readPhoto currently returns a QCoro::Task<QImage>. It co_awaits QtConcurrent::run(readPhotoFile, url), and loadImage picks it for photos. WeatherModel now drops the full picture after styling, and reloads it through the pipeline. That reload needs to read a photo file on a worker from outside this file, and the header is to declare readPhoto(const QUrl &) returning a QFuture<QImage> beside loadImage. I will move readPhoto out of the namespace as a plain function that returns the QtConcurrent future. The coroutine wrapper stays inside the namespace as awaitPhoto, which co_awaits that future, so loadImage can still return one Task type from both branches.

A QFuture suits this better than exposing the Task. Callers can await it with QCoroFuture or combine it with other futures, and it starts on the worker right away. Both paths share readPhotoFile, so decoding and format handling stay the same. A test should check that readPhoto and loadImage give the same image for a photo, and a null image for an unreadable file.